When an imported logger file contains a line whose text happens to match one of the import's own status words, such as "Record salvato", "Prima riga" or "intestazione", the import treats it as that outcome. It can count a record or trip that never existed, reset the recording position, or drop the line from the report. Such lines should be reported like any other unstored line, and records and trips should be counted only for real data lines and recording headers.

Today `ImportLine` decides what happened to a line only by comparing `status_` with `kStatusRecordSaved`, `kStatusColumnHeader` and `kStatusRecordingHeader`. The header comment on `StringCSV_to_DB` says the status can be "the line itself", so a stray line that reads "Record salvato" passes as a saved record and bumps `recordingIndex_` and `totals_.records`. A line matching the column-header status is probably left out of the report, and one matching the recording-header status probably resets the index and adds a trip. The string alone cannot tell the parser's verdict from the line's own text.

The parser already knows the answer as `parsed.kind`, so I will have `StringCSV_to_DB` return that `LoggerLineKind` and have its header include the parser header. In `ImportLine`, a record counts only when the kind is `DataLine` and the status is the saved status, so duplicates and refusals still go to the report. Skipping the report and resetting for trips will key on the kind alone. I will not add more string checks. The import test should mix such look-alike lines into a file and expect each one in the report with its status. It should also expect two records, one trip and eight error lines.